The control panel tests have grown wordy. Header comments list every detail the tests already state, small row tables spend a line per field, and one table carries an expected column that follows directly from another column. A few statements are spread over more lines than they need. I'd like this file made compact and easy to scan, in line with how the other control tests are being tidied. Every case and expectation must stay as it is, so that nothing the tests currently guard is lost. Tests should read as briefly as the behaviour they check.

This file tests the control panel without a display. It covers which rollouts a loaded model enables, the model list, the drag speeds that follow the zoom, and showing and hiding the panel at the window edges. It works, but it says most things twice. The opening comment lists every concern in detail. The rolloutsEnabled helper comment names all six rollouts. The load test uses an anonymous struct with surface, skip and a full expected rollouts vector, and a comment above it repeats the column names.

The load table's third column is redundant. Its rows are {false, false, all}, {true, false, all} and {true, true, noSim}, so the expected vector is noSim exactly when preprocessing is skipped and all otherwise. I want to loop over std::pair values of (surface, skip) and expect skip ? noSim : all. That keeps the same three cases. The remaining checks stay: renderSurfaceBox and "Fur" enabled tied to surface, the panel hidden while a model runs, and the view window visible. The {false, true} combination was not covered before and is still not covered. I am only compacting here, not extending coverage.

The pointer-edge test keeps its table, because the seven rows differ in every field. I'll put the struct on one line and wrap the table in clang-format off and on so the rows stay packed and the formatter doesn't spread them out again. The other control tests use the same form. The four-line if/else choosing show() or hide() becomes a single conditional expression. That only compiles if both calls have the same return type, probably void, so I need to confirm that in ControlPanel.h.

The comment before the real zoom-pad drag also says the result is "twice the speed of zoom -5". I'll cut it to what the drag does, ten pixels up at zoom -20, and let the assertions that follow carry the expected value, so the comment can't drift from the numbers.

The explicit cmath, string and vector includes go. Nothing here needs cmath, since EXPECT_NEAR does the comparison. std::vector and std::string are still used: rolloutsEnabled returns a vector, and the model list is compared against a vector of strings. So the build now depends on ControlPanel.h or GuiSettings.h pulling them in. I need to check that they really do before relying on it, and keep the includes if they don't.

The check is that the test still holds the same cases as before: three load cases, seven pointer rows with the pointer coordinates still recorded, and the drag speed rows unchanged. Each should pass exactly as it did. If a wrong expected value is put into a row or into the skip ternary, the test should fail, which shows the compacted form still checks real behaviour. In the sibling test files the same tidying merges the id 1 quit case into the window-id table and joins some separate assertions. Those need the same care to keep each expectation.